The weighted CDF misbehaves once its parameters leave the comfortable middle of the range. When a is large the mode b sits far out on the negative side, and the kernel's exponent loses its digits to cancellation near the peak. If the peak lies well beyond ten times |q|, the integration range can miss it altogether. Far outside the admitted inputs the CDF can come back NaN, and the adaptive quadrature can split noise almost without end. I want the CDF to always return a value in [0, 1], to stay accurate for large a, and to finish in bounded time.

Right now `kernel` computes the exponent as (nu + 1) a (w / sqrt(nu + w²) − c) plus the log term. Here c = b / sqrt(nu + b²). When a is large, b = −sqrt((sqrt(4a² + 1) − 1) nu / 2) is large and negative, so both c and w / sqrt(t) near the peak sit close to −1. Their difference keeps only a few significant digits, and it is then multiplied by the large factor (nu + 1) a. The peak's shape is mostly rounding noise. That also explains why the quadrature can fail to converge there.

The fix is algebraic. Write w/rootW − b/rootB over a common denominator and multiply through by w·rootB + b·rootW. The numerator becomes w²(nu + b²) − b²(nu + w²) = nu(w − b)(w + b), with no cancellation. The new denominator has no cancellation as long as w and b have the same sign. So I use that form only when they share a side of 0 and w is nonzero, which also avoids a zero denominator when w = b = 0. Otherwise I keep the old expression, since opposite signs don't cancel anyway. I store sqrt(nu + b²) in `KernelParams` next to `lnTop` so it is computed once. I also flip the underflow test to `e > -743 ? exp(e) : 0`. The old form passed a NaN exponent on to exp and returned NaN. The new one returns 0, because NaN fails the comparison.

In `LandCdfWeighted`, the starting range is ±10|q|, or ±1 when q is 0. The expansion loops only grow an end while the kernel there is above 1e-10. If the peak is far outside that window, the kernel is already negligible at both ends, nothing grows, and the mass is missed. I pull `lo` down to at least 2b − 1 so the range always reaches past the mode. The expansion loops also ran up to 400 times, multiplying by 10 each time. That overflows to infinity, where w / sqrt(t) is inf/inf and gives NaN. I replace the count with a magnitude stop at 1e150, where w² is still finite.

A bounded stack depth in `integrate` does not bound the work. An integrand that no interval ever satisfies can be split exponentially many times within depth 100. I add an evaluation budget, `kLandEvaluationBudget`, declared in the header next to `kLandStackDepth`. Once `evals` passes it, every pending interval is accepted as it stands and `exhausted` is set, just as for a full stack. The comment on `LandWork::exhausted` needs updating to mention the budget. I should check that `evals` counts the evaluations of this one integral, as the header comment promises.

If every piece still underflows, the ratio is 0/0. A NaN p then means there is no representable mass, so I return the side of q: 0 when q is below b, 1 otherwise. The existing clamp to [0, 1] stays for ordinary results.

Tests should cover four things:
- Large-a cases, checked against a high-precision reference.
- A q whose window misses the peak, which must give a sensible 0/1-ish value rather than garbage.
- Extreme inputs that must never return NaN.
- A pathological case where `kernelEvaluations` stays near the budget and `exhausted` is set.

The results for ordinary inputs should stay unchanged, within tolerance.